Case-insensitive section matching in the ini writer uses the locale-dependent standard tolower, and several other files each carry their own ad-hoc ASCII case helper. Ini section names should fold only plain ASCII letters, the same way everywhere, with one shared helper instead of scattered copies.

Today writeIniString reads the list of section names with GetPrivateProfileStringA and decides whether the section is new by lowercasing both the list and the section name. It does that with a local lambda built on std::transform and std::tolower. That result depends on the current C locale, and it can change bytes above 0x7F inside UTF-8 names. The profile reader itself compares with a pure ASCII fold, so the two sides can disagree about whether "[config]" matches "Config". The project already has asciiLower for strings in platform/sys/asciiCase.h. I'll use it here, drop the lambda, and stop including <algorithm> and <cctype>.

The same cleanup applies to the other duplicated helpers: lowerAscii in profile and files, upper in the transliteration code, and the tolower/toupper loops elsewhere. They need a char overload of asciiUpper and asciiLower next to the string versions. Whether a section counts as new still decides between the spaced writer and the plain one. A test should check that a section in different case is found as existing, that a missing section gets the spaced write, and that non-ASCII bytes stay unchanged when folded.